Search planning checks for a stop request on every pass of its pattern-selection loop. The first of these checks repeats one the previous step has just made, and later ones add overhead. Stop checks during planning should follow the same periodic cadence as the row loops.

Right now plan_search calls ctx.check_stop at the top of every pass while patterns remain. A pass scans every remaining pattern to pick the next one, and estimates are cached per Pending, so most passes are cheap. A check on each pass is more than this work needs. Pass zero's check probably repeats the one the step before planning already made. The row loops are moving to a check after every kRowStopInterval rows, using i % N == N - 1, so I want planning to match. I'll add a kPlanStopInterval of 16 and check when pass % kPlanStopInterval equals kPlanStopInterval - 1.

I'm not using pass % N == 0, although that would be the obvious form. It fires on the very first pass, which is the redundant check. With my form, a group that needs fewer than 16 passes never checks during planning at all. That is acceptable because the step before has just checked and the work is small. A stop error still returns through fail. A test should pin two things: a stop raised while planning a group needing at least 16 passes is reported at pass 15, and a stop that appears only after that earlier check does not end a short planning run.